The map manager's listing functions fill a list the caller passes in, and they do it inconsistently: one appends to the list, the others first clear it. Callers have to declare a scratch list and keep track of which rule applies. Each listing should simply return the maps' paths, in list order.

Today ListFileNames appends each map's full path to whatever the caller passes in. ListMapsOfGameTypes and ListMapsWithoutGameType clear the list first and then fill it. Because the two rules differ, every caller has to know which one applies. The map manager page declares a QStringList only to pass it on to FillMapList. The test even checks that ListFileNames keeps a stale "kept" entry. Returning a fresh QStringList by value removes both the scratch variable and the mixed semantics. QStringList moves cheaply, and ListFileNames can reserve FMaps.size() up front. Other listing helpers, probably FindFiles, GameTypes().ListNames and GetSPCharacters, take the same form, so they should follow suit.

The filtering itself stays the same. A map is still listed once for each time its game type appears in gameTypes, and null entries are skipped. ScanFolder, AddChangedFiles and the page's cbMapManager_SelectGameTypeChange all need updating. The test should pin the duplicates and order for ListMapsOfGameTypes and the Other.ut2 result for ListMapsWithoutGameType. It should also check that ListFileNames now returns exactly the six maps, with no leftover entry.